The object scanner tracks every file offset as a 32-bit integer, so the scan is capped at about 2 GB. In `stream_data_end` it has to widen by hand to avoid overflow. It also calls lexer helpers whose arguments come in an inconsistent order (length before start for some, start and end for others). It builds a dictionary-closing memo for a single scan and then throws it away, and later steps that need the same dictionary ends recompute them. Offsets should use one position type throughout, the helpers should share one (start, end) convention, and the dictionary-end knowledge should stay with the document.

Today this file does its own position arithmetic in `int32_t`. That covers the keyword indexes (`kw_index`, `lazy_kw_index`, `obj_keywords`), `read_header_back`, `stream_data_start`, `stream_data_end` and `stream_ranges`. `stream_data_end` guards `data_start + length` and `p + 9` with `static_cast<int64_t>` because the sum could overflow. The file also holds the whole implementation of `dict_closer`, meaning `string_end`, `close_remembered`, `close` and `stream_kw`, plus a `fail_all` helper. `scan_candidates` builds a local `dict_closer` that is gone once the scan returns.

The lexer is moving to a `pos` type with a (text, start, end) order. The new helpers are `kw_find`, `ws_skip`, `name_find` and `kw_is`, and `int_read` takes the cursor before the end. Every use here has to follow. Several calls need careful reordering: old `find_kw(d, len, from, kw)` becomes `kw_find(d, from, len, kw)`. `find_name(d, len, start, end, name)` loses its separate length argument. `parse_int_at(d, end, &p)` becomes `int_read(d, &p, end)`. With `pos` wide enough, the manual int64 casts in `stream_data_end` and the pointer-difference cast in `find_obj_keywords` go away. I'm inferring that `pos` is a wider signed type from those casts becoming unnecessary; I'll confirm its definition.

I'd rather not keep a private `dict_closer` here. I'm moving it next to the other syntax helpers and keeping one on the document as `doc->dicts`, which the scan points at the text with `attach(d, len)`. Later steps that ask for a dictionary close then reuse what the scan learned, instead of building their own closer. Widening only this file and leaving the helpers alone would keep two conventions alive. Copying the closer into each consumer would repeat the string-skipping and nesting logic.

`direct_int_value` repeats the "skip num, gen, obj, white space" walk that another checker also spells out inline. Both should go through `obj_value_start` followed by `int_read`. I still need to check that `obj_value_start` treats a missing generation number or missing "obj" keyword the way the old sequence did. In `num_index`, row indices become `size_t`, so the lower-bound sentinel becomes `size_t{0}` instead of `INT32_MIN`. Since it is the smallest index, it still lands on the first row for a number. `kw_index::next_at` clamps with `pos{0}` so `std::max` sees matching types.

`vec_push` goes in favour of plain `push_back`. It probably tolerated a failed allocation by leaving the vector unchanged, which is why the old code compared sizes before pushing the stream index. After this, an allocation failure throws out of `scan_candidates`. The callers' handling of that needs a look, and the stream index is recorded before the row is appended. The `reserve` call keeps its own catch. `read_header_back` still accumulates in `uint32_t` and rejects non-positive results through the `int32_t` cast. `declared_length` still returns `int32_t`, so object numbers and lengths keep their current range; only offsets widen. The lexer include is dropped, probably because `load_steps.h` brings it in, and that should be confirmed.

Tests should pin down a few things. `kw_find` must honour its end bound, so "xx endobj" ending at 8 finds nothing and ending at 9 finds 3. `stream_data_end` must pick the declared length only when "endstream" follows, and fall back to the first "endstream" minus one end-of-line otherwise, including when the length reaches the file end. A scan must give the same row and stream index lists as before, and a dictionary closed during the scan must be answered again by `doc->dicts` afterwards.